A long sender name in the header of the form that merges a selection into one letter for the send window currently widens the dialog or breaks its layout. A long sender should instead be cut at the end to fit, so the dialog keeps its size. The full name should stay readable, for example as a hint.

In this header, Label_From is declared as a plain QLabel alongside Label_sender, Label_whom and the other captions. A plain QLabel asks its layout for room for its whole text, so a long sender address or name pushes the window wider. The send-mail form has the same problem. There the label was set to word-wrap, which also changes its height. The project is moving user-supplied text to an ElidedLabel from elidedlabel.h, so I am declaring Label_From as ElidedLabel here too. That way whoever builds this dialog can create it as one and use setText without a cast. I am not using setWordWrap or a fixed maximum width, because both still let the text decide the layout.

Only Label_From changes. The other labels are fixed captions or numbers, so they stay QLabel. I still need to check this dialog's constructor. It probably needs to create Label_From as an ElidedLabel and stop setting plain-text or wrap options on it. I also need to check that anything looking it up with qobject_cast to QLabel still works. That depends on whether ElidedLabel derives from QLabel, which I should verify. A test should pin down that a very long sender leaves the dialog width unchanged, that the text is cut at its end, and that the whole sender still shows in the tooltip.